The tests that check how a file set behaves while another process is half-way through saving it are tied to one save routine. The helper that forks a process and stalls its commit before the second rename lives privately in one test file and always saves the folder with one fixed helper. Other tests, such as file-writing tests for different kinds of set, cannot use it. The stalled-saver machinery should be shared test support that can take any save. The two existing cross-process tests must keep their present behaviour.

Today the test file keeps `StalledSaver` in its anonymous namespace. Its constructor takes a `TempProgramFolder` and a prefix. It opens two pipes and forks. In the child it installs a `FileSetWriter` commit hook that, at step 1, writes to `atRename_` and blocks reading `goOn_`, and then it calls `saveSet(folder, prefix)`. The parent waits for the byte on `atRename_`. `goOn()` releases the child and `ended()` reaps it and reports a clean exit. The destructor kills an unreaped child with SIGKILL and closes all four pipe ends. None of that depends on `saveSet` except the one call in the child, so that call is all that ties the helper to this file.

I plan to move the class into the shared test-support header and source, next to the other file-writing expectations. The constructor will take a `std::function<void()>` for the save, and the child will run it in place of `saveSet`. I considered a template constructor, or keeping a folder and prefix overload. A plain function object keeps the class out of the header's inline code and lets each test build its save as a lambda. The two current tests become `StalledSaver saver([&] { saveSet(folder, "new"); })` and the same with "first". The lambda captures by reference, which is fine because the fork gives the child a copy of the parent's stack and the child runs the lambda straight away.

Once the class is public I will delete its copy constructor and copy assignment. A copy would close the same pipe descriptors twice and kill or reap the same pid twice. In the header I will store the pid as `int` so the header does not need `sys/types.h`. The support source needs `csignal`, `sys/wait.h` and the `FileSetWriter` header for the commit hook. Any save that never reaches commit step 1 leaves the parent blocked in its read, the same as before, so the save passed in must commit through a journal.

No new test is needed. The two cross-process tests, one where an open waits for the other process's save to finish and one where nothing reads or writes into a save at work, should pass unchanged. That shows the child still stalls at the second rename and `ended()` still reports a clean exit.